The journal sizes its ring buffer to the full capacity the moment it is constructed. Every entry slot is built up front, whether or not anything is ever logged. A program that records only a few datagrams still pays for the whole ring when it starts and again when it exits. What I want is for the journal's memory to grow only as entries actually arrive, up to the same capacity, with no change in what it keeps, reports or returns.

Right now the constructor builds `ring_` as a vector of `max(capacity, 1)` default-constructed entries. `add` writes into `ring_[next_]`, advances `next_` modulo `ring_.size()`, and caps `count_` at `ring_.size()`. The header's `capacity()` also returns `ring_.size()`. So the vector's size is doing double duty: it is both the configured capacity and the storage. To let storage grow lazily, I need a separate `const std::size_t capacity_` member, declared before `ring_` so it is initialised first. The constructor then only reserves `capacity_`. That takes the allocation once but leaves the pages untouched until they are written.

In `add`, while `ring_.size() < capacity_`, I append with `emplace_back(entry)`. Once the ring is full I reuse `ring_[next_]`. The rest of the assignment stays the same. `next_` and `count_` switch to `capacity_`. Before the ring wraps, `next_` equals `ring_.size()`, so appending lands at the right index.

`sinceLocked` still uses `ring_.size()` to index back from the newest entry. Before the ring is full, that size equals the number of entries written, with the newest last, so the index arithmetic should still hold. I'll add a comment saying so, but it needs a careful check.

A test should add fewer entries than the capacity and check `since`. It should then fill the ring past capacity and check that wraparound keeps the newest entries in order, and that `capacity()` is unchanged, including when the capacity is 1.